Several source files in the USB simulator and HID code have lines longer than the project's formatting column limit. Some spots also depart from the house style in other ways, such as empty braces split across lines and comment columns that do not line up. The files should match what the formatter produces, so diffs stay clean and reviews are not cluttered by whitespace noise.

In UsbSimulator.cpp two statements run past the column limit. One is the constructor line that creates server_ as a HidBridgeServer, choosing between DefaultHidBridgeSocket() and options.SocketPath. The other is the stream expression in StatusLine that builds the DCC summary: track, packet count, activations and rejected. Neither has any logic problem; they are simply laid out differently from how the formatter wraps long lines. I re-wrap them so the ternary's second arm sits under the first, and the stream chain breaks before an earlier << operand.

Nothing here changes behaviour. The ternary, the kTrack lookup guarded by t <= 4, and the order of the streamed pieces all stay the same. Because this is a formatting pass, the same rewrapping goes through the related files too. That covers the bridge server, the sim backend, the generator, and the header comment alignment. No test needs to change. A build plus running the formatter in check mode over these files should report no differences.